Each fuzz harness builds its own scratch directory under a hard-coded /tmp path. Most never remove it, and each one repeats the same mkdtemp-and-abort code. The harnesses should share one way of getting a scratch folder, so that temp locations and cleanup behave the same across all fuzzers.

Right now the expansion fixture's constructor builds a "/tmp/ambrelet-fuzz-expansion-XXXXXX" pattern, calls mkdtemp, aborts on failure, and appends a slash. The reader and check harnesses copy the same idea with their own prefixes. The archive harnesses keep fixed char buffers and register atexit handlers, and one of them deletes the whole tree. The pattern is copied everywhere and the cleanup differs from harness to harness. The /tmp prefix is hard-coded, so it ignores any configured temp location. I plan to move this into one shared helper, ambrelet::fuzz::ScratchFolder(), that returns the folder without a trailing slash. I'm not reusing one harness's version in place. I'd rather every harness get the same creation and teardown.

Callers that build paths by concatenation, as this fixture does with Config.WEX, still add "/" themselves. The nested-archive harness uses the folder as its root, so the helper probably has to leave nothing behind, including nested content. A test should confirm that the fixture still writes its config files into a folder that exists.